The flat header folders (core/, data/, ui/, output/, platform/) have grown too large to navigate, so the headers are moving into topic subfolders. This maintenance-verbs test still includes the old flat paths and will stop compiling. Its includes must point at the new locations.

This test includes its own header as "data/maint_verbs.h". It pulls in core headers such as app_verbs, dyn_strings, err_register, folders, hooks, string_lists and sys_vars from core/, and data headers such as data_file_rebuild, maint_copy, lock_marker and maint_services from data/. Those headers now live in topic subfolders. In core they go to files, messages, start and store. In data they go to files and scans, with maint_verbs itself under data/scans. The old paths will no longer resolve.

I am only rewriting the include paths and sorting them alphabetically, as the other test files being updated do. I am not adding forwarding headers at the old paths, because the aim is to retire the flat layout. The test fixture include stays the same. No test logic changes. The build passing is the check, but I still need to look for other users of these headers, including build and CMake lists, and update them as well.